When the script's Setup program fails to start, or runs to its end and returns a non-zero exit code, the self-extractor still exits with success. A deployment tool that runs the package then has no way to tell that the install went wrong. This should change. A Setup that could not be started should make the run fatal. When the extractor waits for Setup to finish, Setup's own non-zero code should become the package's exit code. A program that was not waited for, a Presetup program, or a start the rules skipped should leave the exit code as it is.

Right now `RunScript` handles `CMD_SETUP` by calling `host.RunProgram(value, false)` during `PHASE_SETUP` and discards what happens. `RunProgram` returns void on every host: the Win32 free function, the `Win32FlowHost` override, `ConsoleShell`, and the test fakes. The Win32 code waits on the process but never reads its exit code, and it returns nothing when `ShellExecuteExA` fails. The console host waits too and keeps `status`, but only reports a start failure by printing "Cannot run …". The outcome never reaches `ErrorState`, so that is where the fix has to go.

I plan to have `RunProgram` return a small value type that holds three things: the program failed to start, the program was waited for, and its exit code. I prefer this to having each host write to `ErrorState` itself. The policy then sits in one place in the script runner, only `CMD_SETUP` applies it, and Presetup simply ignores the result. A default-constructed value means success, which covers NoExec, an interrupted run, and a plan with `Start` false. The Win32 side marks the second `ShellExecuteExA` failure as failed. It sets waited only when `GetExitCodeProcess` succeeds. The console side sets waited only when the run was not interrupted, because a signal we passed on to the child would otherwise replace our own stop status with the signal's status.

On policy: a failed start goes through `ErrorState::Record(EXIT_FATAL)`. I expect `Record` keeps the more severe code, so an earlier `EXIT_CRC` should still win; I need to check how `Record` ranks codes to be sure. A waited non-zero code is assigned to `ErrorState::Code` directly, not recorded. That way Setup's code, for example 3010 on top of an earlier `EXIT_WARNING`, is exactly what the deployment reads, whatever its severity. A zero exit code changes nothing.

All overrides and fakes need the new signature, and the fakes return a default outcome. The Linux end-to-end test that expected `EXIT_OK` must now expect the setup program's 7 in the cases where it ran. The table test should pin each case down:
- waited with 0 stays OK
- waited with 7 becomes 7
- 3010 replaces an earlier warning
- not waited stays OK
- failed becomes fatal
- failed leaves an earlier CRC error in place
- Presetup returning 7 changes nothing